The card editor window handles its own hover hints. It keeps a map from each command to its hint text and a list of surfaces that clear the hint bar, and its event filter does the matching. That logic is tangled into an already large class and can't be reused elsewhere. Hint-bar behaviour should live in its own self-contained piece, with the window only declaring which widgets give which hint and which surfaces empty the bar.

Right now TfrmFumetti holds m_suggerimenti, a QHash from command object to hint string, and m_sfondi, a list of background surfaces. The constructor and creaComandi install the window itself as event filter on every command and surface, and the constructor turns on mouse tracking for the surfaces. eventFilter then sets m_panInfo's text on Enter or MouseMove over a command, and clears it over a background. The window is doing bookkeeping that belongs to the hint bar. I'll move that into a small Suggerimenti object built on m_panInfo, with aggiungiComando and aggiungiSfondo. The window keeps only a pointer to it. The backgrounds become a local QList<QWidget*> gathered while the panels are built, and they are registered once m_panInfo exists.

Ordering matters. The chkMancante hint used to be inserted before m_panInfo was created, so now it has to be registered after the helper exists. creaComandi also runs after that point, so the buttons can register directly. The QApplication include seems to become unnecessary, probably because it served only the old hint code. Whatever eventFilter still handles needs checking once the hint branches are gone. A test should hover a button, a surface and the checkbox, and confirm that the bar shows the hint, clears, and shows the hint again, just as before.